Startup of the game is slow in some environments, and there is no way to tell which phase is at fault. The phases are installing the levels, creating the sound bank, and constructing the game. Each phase needs a timestamp so the slow one can be identified before anyone tries to optimise it.

The run function in the quarzelle namespace works through a fixed sequence. It checks and installs levels, returning 1 after a critical MsgBox on failure. It then optionally builds a WaveBank when withSound is set, constructs breaker::Game, seeds form6.inp from the USER environment variable and form3.frontt from kStartingLives, and hands off to host.run. None of these steps leaves any trace, so a slow launch gives no clue about where the time goes.

I'll include the toolkit's Qt trace header and place a named mark after each phase: levels-installed, sound-bank and game-built. Marks at the phase boundaries are enough to get per-phase durations without wrapping each call. The sound-bank mark fires even when withSound is false, which keeps the sequence of marks the same on every path. The failure path returns before any mark.

I still need to check that tkqt::trace::mark exists and costs almost nothing when tracing is disabled. A test should assert that the three marks appear in order on a successful start.